The Play and Pause buttons on the screenshot toolbar cannot be used without a mouse. Tab never reaches them, so the keyboard cannot press them. When a screen reader toggles one of them, the slide show does not start or stop, and the two buttons can end up out of step with the timer. Every toolbar button should be reachable with Tab and pressable with Space. Each should carry its hint as its accessible name. Play and Pause should behave like a pair of radio buttons however they are changed. Their icons should also stay sharp on high-density screens.

At the moment each toolbar button is made from an action whose icon wraps a single `artwork::ControlImage` pixmap. The button gets a fixed height and an object name, but nothing sets its focus policy or accessible name. Tool buttons in a toolbar probably refuse focus by default, which explains why Tab skips them. Play and Pause are wired to `QAction::triggered`. A click goes through the action, so it works. A screen reader's toggle probably just flips the button's checked state, and that emits the button's `toggled` signal but never triggers the action. So `SToolPlayClick` and `SToolPauseClick` never run, and the timer ignores the change.

I'll make the handlers run on the action's `toggled` signal instead of `triggered`, so any change of state counts, whatever made it. For the screen-reader path, I'll connect each button's `toggled` signal to its action. The action only follows when its state actually differs, because the action pushes its state back to the button and an unguarded link would loop. I'm choosing `toggled` over adding a second `triggered` path, because the radio behaviour needs to hold however the state changes. The existing test triggers Play twice and expects it to stay down: the second trigger unchecks Play, the handler fires and puts it back down.

That creates re-entrancy. The click handlers themselves call `setChecked` on both actions, and under `toggled` each of those calls would re-enter a handler. I'll move those calls into a new `SetSlideShowButtons(bool playing)` that raises a flag, `FSettingSlideShow`, while it sets both buttons. The flag is saved and restored rather than simply cleared, so nested calls stay correct. Both `toggled` handlers skip their work while the flag is up. The flag and the new method also need declarations in the header.

In the toolbar builder, I'll give each button `Qt::TabFocus` and set its accessible name to the hint. I'll also switch the icon to `artwork::ControlIcon`, which carries pixmaps for several device ratios. The test should cover three paths. First, it should query the accessible interface of the Pause and Play buttons, check that the name equals the action's text, and perform `toggleAction`. After toggling Pause, Pause should be down, Play up and `SSTimer` stopped. After toggling Play, the reverse should hold and the timer should run. Second, it should check that the Pause button's focus policy is `Qt::TabFocus`. Third, it should send Space to that button and check that Pause is down and the timer has stopped.